Several wrasse and parrotfish portraits show hard-edged or distorted markings that real fish do not have. The dark tip of the pectoral fin is a flat band. The hogfish's forehead mask is too small and sharp-edged, and its lips are heavy. The stoplight parrotfish's salmon blotches are squashed into streaks near the snout. The rainbow parrotfish shows a visible seam where the bronze front turns green. The blue parrotfish also needs one livery colour softened. The markings should look like pigment: soft-edged, properly proportioned and blending gradually, so the portraits read as the real species.

Today paintWrasse darkens the outer pectoral with a radial gradient that stays fully clear out to 0.55 of the reach and is fully dark by 0.72. That is a short ramp, so it reads as a painted band across the fin, and it hides the rays entirely. I want the pigment to build up over a longer run. It should be clear to 0.45, a third of the tip's alpha at 0.62, five sixths at 0.8 and full at the edge. Nine faint ray lines, fanned from the fin root to points along pectoral.edge, go on top while the clip to pectoral.shape is still set, so the rays show through the dark. This all sits inside the existing branch that checks pectoralTip.isValid() and that Silhouette::active is off, so silhouette rendering and fish without a dark tip are untouched. The light rim afterwards stays as it is.

The hogfish mask is a single smoothClosedPath filled at one alpha. Its outline stops short of the lips and the nape, and its edge is as hard as the body clip. I could blur it, but nothing here does blurs. Stacking the same path scaled about a point inside it is cheap and already fits how the file works. I plan four copies, from 1.12 at low alpha down to 0.92 at the highest. The overlap gives a dense core and a feathered rim. Because the whole thing is still clipped to parts.body, the larger copies cannot spill off the head. The path also needs to reach down to the lips and back over the eye. The lips are too fat and opaque, so I'll thin the ribbons, let them be slightly translucent, make the lower lip the lighter one, and put a dark gape stroke between them.

The stoplight blotches are built from s.at points. Since s.at positions things by fraction of the local body depth, a blotch near the narrowing snout gets flattened into a streak. The fix is to anchor each blotch with s.at but give it an absolute size and tilt. I'll trace it as nine points around an ellipse, with the radius varied by sin and cos of a running seed to keep the edge ragged and deterministic. I'm adding a fifth, smaller blotch behind the cheek. This uses std::numbers::pi, and the hogfish loop uses structured bindings over std::pair, so the includes need a check for numbers and utility.

On the rainbow parrotfish the transition is a mid-tone fill, a stroke along the turned outline, and then the green at alpha 240. That still leaves a visible line. I'll move turned slightly forward to -0.02. Then I'll lay twelve thin green washes whose fronts step forward from 0.05 by 0.011 each, and finally fill solid green from 0.07 back. The scale rows are split by turned both before and after, so their edging still switches colour at one place.

The blue parrotfish only needs one of its livery colours, the seventh argument to Wrasse, nudged paler and greyer. No structure changes for it.

This is all drawing, so a test would compare renders. It should check that each stoplight blotch's bounding box keeps roughly its given aspect near the snout, and that pixel alpha across the hogfish mask edge and the rainbow green front rises over several pixels rather than in one step. It should also confirm that silhouette mode still skips the pectoral tip work.